The shared designer test fixture carries helpers that only the tool panel tests use: hovering a panel button, moving the mouse off it, and reading a button's drawn level. It also carries a lookup of a window's toolkit host widget. This makes the fixture depend on toolkit and drawing headers it otherwise doesn't need. The fixture should offer only what many tests share, and it should not depend on toolkit internals.

Today DesignerTest has three members, HoverPanelButton, LeavePanelButton and Level. The first sends SetCursor to a panel button. The second sends a MouseMove at x of -1, which is outside the button. The third asks DrawButton::GetLevel for the button's frame level. There is also a free function, HostOf, which returns FindWindowEntry(window)->host, a QWidget. Because of these, the fixture source includes DrawButton.h, HostWidget.h and WindowRegistry.h, and the header forward-declares QWidget. As far as I can tell, only the tool panel tests use the three button helpers. HostOf probably has no remaining users, but I still need to grep for it before I delete it.

I'll move the three helpers into the anonymous namespace of the tool panel test file. They become free functions there, built on GetButton and the shared Send, and they behave the same way. The alternative is to keep them in the fixture as protected members. I prefer the move, because the fixture then drops its dependency on the toolkit and on DrawButton. Then I can remove the unused includes, the QWidget declaration and the member declarations. The tool panel test file will need DrawButton.h itself. While I'm in that file, I'll merge the press test into the hover test. Its expectations stay the same: a tool is chosen on the press, and it is still chosen after a second press.